Numbers that come in from links (for example tel: links) can't be dialled properly, because Setup has no way to say which country the lines are in. There's also no way to choose whether a link dials at once or waits for Enter. Setup should offer both, remember them, and show them again when reopened.

The Setup dialog today holds the line selector, the outside-line prefix, the retry count, the pause, and a hidden Lines button. Links now carry numbers that may be in international form, so turning them into something dialable needs the lines' country. The user also needs to decide whether a link dials straight away. I'm adding a country combo box and a checkbox to the SetupForm header. I considered putting the country on each SIP account, but the account dialog's new national-numbers option just points back to "the country chosen in Setup", so a single country in Setup serves every line. The form grows taller to fit two new rows. The country combo is filled from PhoneNumbers, sorted by name, and keyed by code, and both new controls go at the end of the tab order.

Edge cases. An empty stored country falls back to the locale's default. An unknown code such as XX also falls back, both in the form and when settings are read. A stored lowercase code is upper-cased before it is looked up. The checkbox is on only when the stored value is "1", so links wait for Enter by default.

A test should pin down several things. On first load it should see the default country and an unchecked box. It should then set Austria and check the box, and confirm both are stored and reach StoredSettings after Apply. Reopening should show "Austria (+43)" and a checked box. Storing "XX" should fall back to the default.